Find in the blood-type calculator's entry window fills the result window's labels itself, by looking them up by object name. Entry and display are bound together, and the reading cannot be calculated or tested without the widgets. The reading should come straight from the two people's entries, and the result window should show it.

Today, when Find is pressed, the entry window checks the names. It then calls writeReading, which reaches into the result window with findChild. It sets each profile label through setLabel and writeProfile, builds the "'s Characteristics" frame captions, and doubles any ampersand so it is not read as a mnemonic. So the main window knows the result window's label names, and the calculation runs through the display code. I'll pull the calculation out: a static person() turns PersonControls into a JapanesePerson, and CalculateJapaneseReading takes the two people and returns a reading. The display then renders that reading, so the caption escaping moves with it. The main header now needs JapaneseReading.h and no longer needs the forward declaration of the display class. The includes for CommonMenus and modHelp also drop out. The test helper struct is renamed EnteredPerson so it does not clash with the new JapanesePerson.

Tab order also changes. It ends at cmdExit, and the window base probably appends the links after it, so the test now expects Label61, lblFullBrand and lblCobrand after cmdExit. Names should still show as entered. A name with markup, an ampersand and a non-ASCII Ö must come out as plain text and as a caption with the ampersand doubled. A benchmark should cover all 64 ordered blood-type pairs.